Resizing and resampling a picture report every failure the same way, with an empty image. A caller cannot tell an unsupported bit depth or a missing source from running out of memory, so the size dialog and the fit to the desktop cannot say what went wrong. Each failure should carry its reason, so the message shown to the user names the actual cause.

Today resizeBlock and resampleBlock return a null ImageBlock in several cases: an unusable source, a depth they do not accept, a failed allocation of the target, and, in resampleBlock, a failed allocation of its sum or intermediate buffers. Callers only test for null, so the cause is lost. The project already has a Result type with Failure reasons and failureText(), and other operations seem to be moving to it. I will have both functions return Result<ImageBlock>. A bad source or depth becomes badArgument(), a new helper beside outOfMemory(). Every allocation failure becomes outOfMemory(). A single null result that callers then interpret would leave the reason guessed, so that is not enough.

resampleCommand has to follow. It rejects other depths with BadArgument and passes on the failure from expansion or resampling unchanged. I scope the true-colour copy inside a lambda so only two pictures are held at once. It falls back to the resampled picture when quantise fails. The headers' comments need rewording. The fuzzer should check the resized size and depth on success. It should also check that resampling succeeds exactly for 8 and 24 bits.